The random-words job on the word page mishandles its result box. It empties the box before it knows whether it will produce anything. An empty source, or a result refused for passing the 256 MB limit, therefore wipes what the user had. A large result also arrives in several pieces. Words should never contain a source line break. When deduplication cannot reach the requested count, the user should be told how many distinct words were made. The aim is that the box changes only once, with the complete result, and the user can trust it.

Today a generation starts by clearing 编辑框_随机组词文本. When the job gives up, the box is left empty, and the tests pin that down: generate returns "" for an empty pool, for a pool that folds to nothing such as the lone byte "\xB0", and for a count that would pass the 256 MB limit. A large result is handed to the box in several pieces, and the test only checks that the pieces add up. The replace page and the insert job have the same emptying write. I plan to bring those in line too, so all pages behave the same way.

What I want is for the box to be written once, at the very end, with the whole text. If the job refuses or has nothing to draw from, it leaves the box alone. The result is then never half-built or blanked on screen. The test can state this strictly: textChangedCount for the box is 1 after a large run and 0 after an empty-pool refusal. For the 300000-long word case, the contents must still be exactly two copies of the long word, each followed by "\r\n". I could keep streaming and restore the old text when the job fails. That still makes several writes and flickers the box, so I will build the text off-screen and write it once.

The pool probably takes the source's characters as they come, so a line break can end up inside a word and split it across lines. The pool should leave out "\r\n", a bare "\n" and a lone "\r", but keep every other character, spaces included. The test source mixes all three kinds of break. It checks two things: every one of 1000 three-character words is exactly three bytes long, and the set of drawn bytes is exactly a, b, space, c, d, e, f. A source made only of breaks has to count as empty. It gets the usual "原文本为空，无法随机组词。" message and leaves the earlier text "kept" in place.

Deduplication can fall short. With a pool of 甲乙丙 and a word length of 1, only three distinct words exist, so asking for ten must give up. Right now that happens silently. I will write the words that were made first, then show "去重后只生成了 3 个不同的词语，少于要求的 10 个。" under the title "提示信息". The order matters because the user should already see the words when the box appears. The test can check it with ui.onMessage, capturing the box text at the moment the message shows and comparing it with the final text. When the count is met exactly, as when asking for 3 from the same pool, no second message may appear.

The edge cases to keep covered are these. A zero length still gives bare lines even from an empty pool, so the empty-pool check must not run first in that case. The random-length path, set with randomLength("1", "2"), must also leave the box untouched when it refuses. And 按钮_打乱 must be enabled again afterwards.

Across the project, the other tests need to move from "" to "old": the replace page, including its unreadable-box case, and the insert job's refused and unreadable runs. The replace page's two-write expectation becomes a single write. The shuffle job's large-text test should check that the box still reads "old" mid-run and is written once at the end. These are the same contract, and tests on every page keep any page from going back to clearing early.